On Windows, waiting for a plugin editor's drawing to settle on screen can time out, because it only counts the timer and idle calls the host itself makes. A VST3 editor there usually runs its own window timer inside the host's message loop. Those ticks are never counted, so the settle wait may never see enough of them. The host should count the editor's own timer ticks as settle ticks on Windows, so the settle logic works the same there as on X11.

Today ShowDrawn waits until mFirstTicks has grown by kSettleTicks, and mFirstTicks only counts the timer and idle calls we make. On X11 that is every tick the editor gets. On Windows the editor's window runs its own WM_TIMER, which reaches it through DispatchMessageW in HostWindows::Wait, and nothing records it. I'll have Wait count every WM_TIMER with a non-null hwnd before dispatching it. The count is keyed by the top-level window from GetAncestor(GA_ROOT), because the timer probably belongs to a child window the plugin created. Messages with a null hwnd are thread timers, and I leave those uncounted. A new const OwnTimerTicks(window) returns the count, or 0 for a window never seen. The X11 HostWindows gets a stub that returns 0, and the header declares it.

On the settle side, FirstTicks() adds OwnTimerTicks to mFirstTicks. The first loop in ShowDrawn must read it live instead of reading mFirstTicks. WaitUntilDue was given the whole deadline, so one wait could sleep straight past our count checks. I'll bound each wait to NowMs() + kIdleMs so we come back and check again. A test should pin down that on Windows an editor driven only by its own timer settles, and that on X11 the behaviour is unchanged.